An automation report can end up half written under its real name. Lines go straight into "SaveResults.txt" in the report folder and are renamed only at the end. So a full disk, a failed write or a killed run leaves a truncated file that looks like a finished report, and with no suffix it replaces the previous good one. Write and close errors are barely checked, and a batch cannot tell that a report was lost. A report should appear under its final name complete or not at all. The older report should be left alone, and every failure should be logged and counted so a batch can end with a failure code.

Today `Create` opens an `std::ofstream` on `WorkingName` ("SaveResults.txt") in the folder and truncates it. Before that it moves aside a working-name file that the batch wrote earlier, through `keepEarlier`, and remembers it in `displaced_`, `displacedWriter_` and `displacedLog_`. `Write` appends, flushes and returns the stream state. `Finish` closes without checking, then renames to "SaveResults" + suffix + ".txt" unless that is already the working name. On rename failure it logs and leaves the report under the working name. It then tries to move the displaced file back. The net effect is that the file being written sits under a name readers treat as a real report. With an empty suffix it is the real report, truncated at the start of the run.

The cause is writing in place. A crash, a kill or ENOSPC mid-run leaves a partial file under a final name, and the previous report is already gone. Stream flush status also misses errors that only appear at close or when the data reach the disk. I want every line written to a private temporary file in the same folder, named "SaveResults.txt." + pid + ".part". Adding the pid keeps two processes in one folder apart. At the end I fsync, close with a check, and only then rename over the final name, which replaces it in one step. Because the temporary name never collides with a report, the whole displace-and-restore dance goes away. That means `displaced_`, the two related fields and `TakeLog` are removed. `keepEarlier` no longer needs to return the kept name, and `Create` ignores its batch and log parameters. `keepEarlier` is still called in `Finish` for the final name, so batch collisions are still kept under the writer's name.

I am switching to a raw file descriptor rather than keeping the stream. That gives me errno for the log, a checked `close`, and `fsync`. `Write` loops over partial writes and retries on EINTR. The first failure is stored by `fail` and later ones do not overwrite it; an empty reason becomes "unknown error". Once failed, `Write` refuses further lines, so the run does not keep writing into a doomed file. `fsync` failures with EINVAL or EROFS are ignored, since some file systems cannot sync and that is not a lost report.

In `Finish`, any failure (not open, a write, fsync, close or rename) leads to the same outcome. The temporary file is removed and one log line names the final path, the reason and the fact that the older report is kept. `AutomationReportFailures()` is incremented and the empty string is returned. `Close` and the destructor remove an unfinished temporary file. After a successful `Finish`, `fd_` is already -1, so `Close` returns early and cannot delete the finished report. The class becomes non-copyable because it owns a descriptor.

Other places have to follow. Callers of `TakeLog` need updating. Callers of `Finish` must treat an empty return as failure instead of a path. The header comment must describe the new contract. The batch code should turn a nonzero failure count into its exit code. I am also adding a skipped-files counter next to the failure counter for the run code to bump when a file cannot be opened.

Tests should pin down the following. A successful run with an empty suffix atomically replaces "SaveResults.txt" and leaves no ".part" file. A simulated write failure, on a folder or device where writes fail, leaves the earlier report byte-for-byte intact, removes the temporary file, logs the reason, bumps the counter and returns empty. Destroying an unfinished report removes its temporary file. Batch collisions still produce the "SaveResults_A_1-11.txt" style kept names.